The parser's routine-declaration and identifier-resolution code is hard to follow and change. Each is one long method that mixes several distinct jobs, such as handling forward declarations, parameters, results and bodies, or class creation. It should be broken into focused steps that behave exactly as now.

Right now `routineDeclaration` appears to carry everything for a routine in one member function: finding or creating the `Routine` for the name token, reconciling parameters with an earlier declaration, setting up the result, and parsing the body in its `Scope`. `identifier(const Token&, std::vector<Expr*>*, bool)` probably mixes resolving a found `Symbol` with building class instantiations from a `ClassFactory`. I can only confirm this against the full bodies in the source file. I want to split these into private helpers: `declareRoutine`, `redeclareParameters`, `declareResult` and `routineBody` on the routine side, and `declaredName` and `classCreation` on the expression side. I'm choosing small member functions over some new class because they need the parser's token stream and state, and they fit beside `formalParameters`.

This is meant to be a pure refactor, so behaviour must not change. The risky parts are the checks that redeclared parameters match the `declared` list. Another is whether the `typeArgument` case and `hadParens` still reach the same branches. A third is that `args` now passes by reference where `identifier` takes a pointer, so the null case has to be handled before calling `declaredName`. The existing parser tests should cover forward declarations with mismatched parameters, routines with and without results, and class creation with and without parentheses.